Every step of a change to the database has to leave the rollback journal cheap to reuse, but emptying the file when a step ends changes its size, so the next step's syncs also have to write metadata. That slows every step. Steps should cost less, with recovery exactly as strict as now. A program stopped before a step commits must get back only that step's records. A record from an earlier step that already committed must never come back, even when that earlier step was longer.

Today begin() builds the header and calls append() on it alone, so the header is written and synced at offset 0 by itself, and each later batch of entries costs another write and sync. The journal is described as kept empty while the database is open, so a step ends, probably, by cutting the file back. That cut and the size changes after it are what make the syncs dear.

I want a step to end by zeroing the header's magic and syncing that, leaving the file's size alone. The header waits in a member until the step's first entries come, so both go out in one write and one sync. The risk is leftover bytes. An earlier, longer step's entries can sit right after a new, shorter step's own. I could store a length in the header, but that means rewriting the header on every append. Instead each step gets a salt in the header's reserved field, and each entry's check is XORed with the salt times an odd constant. Stale entries then fail their check and end the journal, as an entry cut short does. The first salt of a run comes from the clock and the pid, so it differs from a journal another run left. The version goes to 2, a header without its magic reads as a journal of nothing, and the reader probably needs a look to apply the salt. A journal of 1 << 20 bytes or more is still cut back, so one big load does not keep its size.

The test commits renames of records 4, 6 and 8, then edits record 3's gmt_adjust and exits before committing. After reopening, recovery must report rolled_back, the three renames must stay, record 3 must be back as it was, and every record must still be found.